When the app restarts with a download that was cut off, the interrupted request shows each file as if nothing had been fetched, even though a partial "NAME.part" file already holds part of it. Interrupted downloads should show how far each file got, and the request's overall progress should reflect it. Uploads stay as they are.

Right now AddInterruptedRequest builds a request row plus one row per top-level item and marks each kInterrupted. For a file it records only the size through queue.AddSize, so every file row and the request start at zero progress. A download leaves its bytes in local + ".part", so I can read how much is there and show it. An upload's bytes live on the server and nothing local tells me about them, so uploads keep showing zero.

I'll add a small helper in an anonymous namespace that returns the partial file's size. It returns 0 when the path is not a regular file by symlink_status, so a link named like a partial file counts for nothing. It also returns 0 on any filesystem error, and it caps the result at the item's size, so a stale or oversized part never reads past 100%. The row's percentage is there*100/size, with a guard for size 0, and the bytes go to the request through AddBytes. The header comment needs a line about this.

A test should cover a regular partial file at 25%, a symlink counting as 0, an oversized part capped at 100, and the request's total bytes and percentage. It should also check that an upload built from the same request reports no progress.